When the scheduler starts on a desktop that has no notification area, nothing tells the user why no tray icon appears. The scheduler keeps running with no visible sign and no way to reach its settings or Exit. The user should be told once, at startup, that there is no notification area and that runs still happen. The icon should then show up on its own once a panel becomes available, without a restart.

At present the tray form just shows its icon and relies on the system tray existing. Where none exists, the user sees nothing and the menu with the settings and Exit cannot be reached. A panel started after the scheduler does not announce itself in a way the form can easily catch. So I plan a check at startup using QSystemTrayIcon::isSystemTrayAvailable(). If no tray exists, the form gives an informational prompt through platform::prompter(), saying the scheduler runs on and the icon appears once a notification area does. It then polls on a short timer and hides and re-shows TrayIcon when the tray turns up. The timer stops once the tray is found. Polling is crude, but it is the least fragile way I can see to notice a late panel.

The prompt comes before anything else at startup, so it changes the tray tests. The test environment has no notification area, so the start without a job file now sees two messages. The first one begins "There is no notification area", and the editor offer moves to the second slot. The queued prompt buttons need an extra Ok at the front. The refused second start then produces a third message, sAlreadyRun. The test should pin down that the notice comes first and comes once, even across the refused second start. It should also check that the editor request and window behaviour are unchanged.